Start-up in the runtime adds its own systems to the core in a fixed update order, but systems from the layers above the runtime cannot join that order. Physics is the first case: it has to run right after the window and before the spline system. I want those layers to be able to hand over their systems by name and have start-up place each one in its slot in the update order.

Today AddSystems adds the message system, input and the window, then Spline_System, InterpolatorSystem, Kinect_ and the rest. It has no way to include a system that lives above the runtime, and the update order is just the order of the AddSystem calls. The registrations object already carries component and level makers supplied from above, so systems belong there too. The supplied table maps a name to a maker and an ownership flag, because some systems are singletons that outlive the core and others are deleted by it. Start-up asks for each name at its position, so the update order stays in this function and the supplier only provides the instance. If nothing was supplied, the request adds nothing and start-up goes on as before.

This means AddSystems needs the Registrations. In RunProgram, StartupRegistrations() is currently fetched only after the systems are added and scripting is opened, so I have to fetch it before AddSystems. The later RegisterComponents and RegisterLevels calls then reuse the same reference. For now I only ask for "Physics_System", right after the window. The other names in the order get their slots as those systems move up. A test should check that an unknown name or a null maker is refused, that asking for an unsupplied name leaves the core empty, and that a supplied system lands in the core.